Test code that builds or damages PE and DIB fixtures writes little-endian fields through its own `PatchLe32`/`PatchLe16` helpers. Some tests also decode fields by hand. The tests should use the project's shared little-endian byte helpers, so the fixture code stops duplicating byte-order logic.

In this file, `WithResourceSection` rewrites the second section header (.rsrc) with `PatchLe32`. It sets VirtualSize, the RVA and SizeOfRawData to `n` and `kSectionRva`, then points the resource directory at the same RVA and size. Other test files use the same helper family and are being moved to `PutLe32`/`PutLe16`. One file's `Le32` reader is also being switched to `ReadLe32` from carve/byte_reader.h. I am renaming the calls here to `PutLe32` so that every fixture uses one set of writers. That avoids keeping a second, slightly different copy.

The offsets (section + 8, + 12, + 16, directory, directory + 4) and values do not change, so the bytes written should be identical. I still need to check that `PutLe32` takes the same (Bytes&, offset, value) form and writes exactly four bytes. I also need to check that this file includes whatever header declares it. The existing tests that use this fixture, which cover data entries landing inside the small-RVA section, should pass unchanged. No new test is needed.